Clock format and rounding are passed around as bare integers that mirror the stored setting values: 12, 24 and 0 for the clock, and 1, 4 and 41 for rounding. Any integer compiles, and a wrong one is silently ignored. Clock format and rounding should become distinct types that the compiler checks. The benchmarks must keep building and measuring the same calls.

Today the header declares two anonymous int enums, Clock12/Clock24/ClockDecimal and RoundMinute/RoundRowQuarter/RoundTotalQuarter. Their values are the numbers the settings store. writeElapsed, elapsedCellText and totalHours all take plain ints, so a caller can swap the two arguments or pass 41 where a clock format belongs. The benchmarks do exactly this with literals: writeElapsed(sheet, "08:07", "16:52", 24, 4) and totalHours(sheet, 41). I'm replacing both enums with scoped enums, ClockFormat and Rounding. Storage values stay in the prefs readers, which presumably now return optionals, so the numbers no longer leak into the calculation API.

In the benchmark file this means the literals become ClockFormat::TwentyFour with Rounding::RowQuarter for BM_WriteElapsed and Rounding::TotalQuarter for the totals. SummaryOptions now names its field rounding, set to Rounding::RowQuarter, instead of roundingMode = RoundRowQuarter. I should still confirm that in the summary header. Each benchmark passes the same clock format and rounding as before, but punchHoursMinutes now tries parseStoredPunch first, so BM_WriteElapsed no longer times quite the same work. Tests should pin the rounding behaviour per enumerator. They should also check that an unreadable stored rounding falls back to Minute in MainForm::rounding().